The map only tells its delegate about a failure to locate the user while the user location is shown, and the callback gives no reason. The delegate should hear every failure, repeated ones included, with the error that caused it, so callers can tell a refusal from a passing glitch.

Today GMKMapView observes NotificationLocationFail and calls mapViewDidFailToLocateUser only when showsUserLocation is set and a delegate exists. The callback carries nothing but the map. So a delegate such as JobGeoMapController cannot tell a denied authorization from an unknown error. It also misses failures while the location is hidden. The GPS layer probably needs a look too, since it seems to announce a failure only once. The notification's userInfo can carry a LocationFailure under "error", and I want that error passed through. Adding the error argument to the old name would hide the change in meaning, so I rename the delegate method to mapViewDidFailToLocateUserWithError, taking a const platform::Error&. Overrides that were not updated then fail to compile instead of silently going stale.

The observer drops the showsUserLocation guard but keeps the null-delegate check. When userInfo or the LocationFailure is missing, it passes a default platform::Error. The delegate header has to include platform/foundation/Error.h. JobGeoMapController's header and its implementation both need the new signature. Its existing handling of the status bar and setShowsUserLocation(false) stays the same, and the error goes unused there.

Tests should pin down several cases: repeated failures reach the delegate in order with their codes, a denial arrives as LocationErrorDenied, a posted failure still arrives while the location is hidden, and nothing arrives after the delegate is cleared.